The batch module class has grown into one large object. It holds the run's parameters, the database session with its queries, the run log with its temporary file, the batch-phase state and the back-end services, and its Run method is one long numbered sequence. This makes it hard to read, test or change any one concern without touching the rest. I want the module's state split into distinct parts with clear ownership and destruction order, and Run broken into named steps. Jobs must keep reading the same member names, and a run must behave exactly as it does today.

Today TdmBatch does everything itself. Its constructor creates the five named queries (qryMain, qryOther, qryTemp, qryMsg, qryGetDay) through AddQuery, seeds qryGetDay with the dialect's server-time statement and allocates WorkDLLPaths. Its destructor clears the queries last so that they go before their session. The log methods (OpenLog, WriteLog, SaveLog, LogFileName and the streamed-line calls) are members of the module and read BatchID, UserID, QueueID, LogSuffix and DBCodePage directly. Run is one long body with comments numbered 1 to 8. CheckParams also contains the whole @@version probe inline.

I plan to have TdmBatch derive from three parts: RunParameters, SqlSession and RunLog. Jobs read names like qryMain, WriteLog, LogEnabled and QueueID directly on the module. Inheritance keeps every one of those spellings valid, which holding the parts as members would not. Query creation and the queries_ vector probably move into SqlSession, so AddQuery and the explicit queries_.clear() leave this file. The log code moves to RunLog, which should no longer see the module. It gets a reference to the run parameters, the code page and a callback for reporting causes. The module's constructor passes *this, DBCodePage and a lambda that forwards to ReportCause. The TempFile include goes with the log.

Construction order matters here. The bases are built in declaration order, RunParameters, SqlSession, then RunLog. So when RunLog's constructor runs, *this as RunParameters is already built, and DBCodePage, which probably lives in SqlSession, already exists. If RunLog keeps a reference to the code page, later changes to DBCodePage still reach the log encoding. That needs checking in RunLog's declaration. The lambda captures this but is only called during a run, so the module is fully built by then. Destruction runs the other way. The module's own members (SysInfo, WorkDLLPaths, the service holders, frmStatus) go first, then the log with its temporary file, then the queries before their session. The destructor comment should say so.

Run becomes ResetRun, TakeParameters, the gated template, the progress window, RunBatchPhase and CloseRun. RunBatchPhase catches everything and returns the exception_ptr instead of setting a local. Run then calls CloseRun unconditionally and rethrows afterwards. This keeps the existing rule that the commit/rollback message, the log save and WriteFailureCauses happen in every case before the failure escapes. Exceptions from the template steps (InitBatch through ApplyTablePrefix) still end Run before the window or the log close, as they do now. I am pulling the version probe in CheckParams out into ReadServerVersion with an early return for an empty version_query. The 6.5/7.0/8.0 mapping and both "Can not find @@version" texts stay exactly as they are, and CheckParams still returns MessageText.empty().

RunLog also gains LogName() (QueueID + LogSuffix + ".htm"). LogFileName is then LogDir plus that name, and SpillLog uses it for both the plain-name check and leftover cleanup. The resulting path is unchanged. The header must declare the new private steps and include <exception> for exception_ptr. The separate run_log, run_parameters and sql_session files must exist and be built.

Tests should pin down that a run whose batch phase throws still saves its log, writes the "Commits: … RollBacks: …" line and the failure causes, and then rethrows the same exception. A closed gate should only disconnect the session. The log file name must remain LogDir + QueueID + LogSuffix + ".htm". Log lines should be encoded with the current DBCodePage. The version strings containing " 6.50" or " 7.00" should map as before. A second Run on the same module should start with a clean log buffer, and destroying a module mid-log should remove the temporary file.